`boardsim start` should hold the socket's directory to the same standard the clients use, and say so in the same words. Today it makes and checks that directory by name, in its own way, and then removes whatever sits at the socket's name before starting. Only a socket left behind by an earlier board should be cleared; anything else there should stay. When the board refuses its socket, the user should see the clients' own refusal line, without a second prefix in front of it.

At present `cmdStart` asks `boardAnswers`, then calls `prepareSocketDirectory`, which creates the directory, lstats it by path and applies its own owner and mode rules. It then calls `::unlink` on the full socket path. So the rules can drift from the preload's checks, and the unlink goes through the name again after the check. It also removes a regular file or anything else but a directory that happens to have that name. I am replacing `prepareSocketDirectory` with `openSocketDirectory`, which runs the shared trust.h check and returns an open descriptor for the directory, or throws `UntrustedSocket` carrying the clients' refusal line. I open it before `boardAnswers`, and `dir` has to be closed on the early return as well as afterwards. The stale socket is then examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` relative to that descriptor, and only when `S_ISSOCK` holds. Anything else is left in place, and the board will not start over it. The name comes from `fs::path(socketPath).filename()`.

The child's error message also changes. A refusal reaching the parent over the ready pipe probably already begins with "boardsim: ", so I print it as it is and add "boardsim start: " only to other messages. Tests should cover these cases: a stale socket is removed and the board starts; a regular file at the socket's name survives and start fails; a directory that others can write is refused with exactly the clients' line; and that line is printed once, without the extra prefix.